Under valgrind, the parameterised tests in this file report reads of uninitialised memory. gtest prints parameter structs such as FloatCase, TextCase and Broken byte by byte, padding included. The runs should be clean, so real memory errors are not buried, and the test names should stay readable.

When a gtest parameter type has no printer of its own, gtest falls back to dumping the object's raw bytes. FloatCase, TextCase and Broken each mix pointers, char arrays and other fields, so the compiler probably inserts padding between them. Those padding bytes are never written, and valgrind flags the dump as a read of uninitialised memory. I could zero the structs or pack them. But the test tables are aggregate-initialised, so padding stays unwritten, and packing would distort the layouts for no gain. A PrintTo overload next to each struct, in the same namespace so gtest finds it, avoids the byte dump altogether. It also gives readable output.

FloatCase prints its text field, while TextCase and Broken print their name. The same pattern is needed in the other test files that hold such parameter structs. A valgrind run of the suite should then report nothing from gtest's printing.